In the comparison window, a shop that refused or failed still shows "0" in the price column, so it reads like a price of zero. Such rows should be visibly marked as unanswered, with the reason. Tests need to be able to check which rows are marked, and why.

The scripted view that the compare tests drive records captions, ticks, the written grid (row 0 is the header), whether the header was written, and how often the wait dialog was shown and closed. It has no record of how a row is presented. The view interface is gaining a call that marks a grid row with a reason, or clears the mark when the reason is empty. The fake probably has to override it to keep building, and tests cannot check the marking unless the fake records it.

I keep the marks in a QMap from row to reason, next to the grid. Marks are sparse, and an empty reason simply removes the entry, so a row that was marked and later gets a price comes out clean. That is easier than keeping a parallel list in step with the grid. Whether the row index counts the header row still needs a look against the real window. Tests should pin down three things: a refused or failed shop's row carries a reason, a priced row carries none, and a later run that clears a row removes its mark.